Clearing a dataset's field change marks costs a walk over every mark word each time, even though most rows shown have no field changed at all. That walk happens for every row, so it adds cost on wide datasets. Clearing should cost next to nothing when nothing was marked, and behave the same otherwise.

Today `clearChanged` is out of line in the .cpp file. It walks every word of `changedWords_`, skips the zero ones, clears the per-field `changed_` bits for the set ones, and zeroes the word. The common case is a row with no marks, and it still pays for the full scan plus a call. I add a `bool anyMarked_` that `markChanged` sets. I rename the scanning body to a private `clearMarks` that resets the flag, and make `clearChanged` an inline check that calls it only when the flag is set. `unmarkChanged` leaves the flag alone, since checking whether the word or the row became empty costs more than an occasional needless scan. So the flag means only "a mark may be set". `setFields` and `clearFields` reassign or clear the vectors, so they must reset the flag too.

A test should mark a few fields, including ones in different 64-bit words, then clear and check that `forEachChanged` visits nothing. It should mark, then unmark every field, then clear, and check the state is still consistent. It should also check that after `setFields` or `clearFields` a new mark followed by a clear is honoured.